The log tool's show subcommand reads the text log line by line itself, with its own end-of-log code and its own copy of the reading-error message. Other front ends that need the whole text log would have to repeat that loop and risk drifting on the message or the end-of-log handling. Reading the full text log should be a shared engine task that shows the usual reading message on failure, and show should print its lines from that task. While here, the file's over-long and oddly wrapped lines should be reflowed to the project's formatting.

Today `Show` opens the text log through `TaskOpenTextLog` and then runs its own loop over `ReadTextLogLine`. It passes `first` as true on the first call and false afterwards, printing each line as soon as it arrives. It defines a local `kEndOfLog` of 1 to tell a normal end from an error. On any other status it calls `notice.Show` with a hard-coded "An error occurred while\n reading the log." and returns `kExitFailure`. This is the only place that knows how to drain a text log to the end, and the message lives in a front-end file rather than with the other task messages.

I want a task next to `TaskOpenTextLog` and `TaskWriteComment`, `TaskReadTextLog(notice, log, lines)`. It clears `lines`, runs the same loop while collecting into the vector, and shows the shared reading-failed notice when the loop stops on anything other than end of log. Its header comment says it returns 0, or 2 with the reading message. The message constant, `kReadingFailed`, is probably the same text `Show` has now, but I should check that it exists and reads the same. I could have kept the loop in `Show` and only moved the message text. But then every caller would still own the end-of-log convention, and that is exactly what should sit in one place. Returning a vector rather than taking a per-line callback keeps the task in the same style as `TaskWriteComment`'s `written` output.

`Show` then shrinks to calling the task, returning `kExitFailure` on a nonzero result, and printing each collected line before `FinishStandardOutput(kExitOk)`. One behaviour does change: when a read fails partway, the old loop had already printed the lines before the failure. Now nothing reaches standard output, because the lines are printed only after the whole read succeeds. For a log tool I think that is acceptable, even cleaner, since a failed show no longer leaves a truncated listing that looks complete. The whole log is held in memory, which is fine for a text log of this kind. An empty log still works: the first read returns end of log, the vector stays empty, and nothing is printed.

The rest is reflowing. Several lines run past the column limit: the `Failure` messages in `Repair` and the `RunLogCommand` option test, while the `Failure` message in `ReportDamage`, the `create_directories` call, and the `TaskNewInitialFix` argument list are oddly wrapped. They get rewrapped, and the trailing comments on the `kMaxFixLatitude`, `kMaxCourse` and `kMaxSpeed` constants get realigned. None of this touches logic. The same reflow applies to the other engine files I touch, such as the `snprintf` resize in `TaskNewInitialFix`, the status initialiser in `ListEventLogEntries`, and `StageNewLogs`.

I also need to confirm that `<vector>` and `<string>` are included where the new declaration and `Show` use `std::vector`. The old `Show` only needed `std::string`, so this file may not have the vector include yet. The header needs it too.

A test should pin down several things. A well-formed text log comes back from `TaskReadTextLog` with every line in order and a zero status, and separators come back as the documented 78 hyphens. An empty log returns zero with an empty vector. Existing contents of `lines` are cleared. A read error returns the documented 2 and shows the reading-failed notice exactly once. On the command side, show on a readable log prints the same output as before, and a failing read exits with failure and prints no partial lines.